The case table in the PageFiles FormatFromTheName test ends with a trailing comma and a closing brace on its own line, which does not match the compact layout of the rest of the table. Please tidy it so the test reads consistently, with no change in behaviour.

The test builds a fixed array of name-and-format pairs, loops over them comparing pageFormatForName against the expected PageFormat, and then checks the prefix of pageSaveFilter. The last row of the array ends with a trailing comma, and the closing brace and semicolon sit alone on the next line. That layout is legal C++, but it breaks up the dense three-per-row table. A trailing comma also tends to make a formatter keep the brace on its own line, so the style probably comes from that comma.

The fix is to drop the trailing comma and close the initializer right after the final pair, which is the Png entry. I leave every pair, the loop, the streamed name in the failure message and the filter assertion exactly as they are, so the test checks the same cases as before. Nothing else in the project should need to change. It is still worth running the formatter over the file to confirm it keeps this layout and does not reflow the rows.